Each desktop test suite (Desktop, FirstStart, Cast, AboutMenus, Saves, and the Traps suite with its small-screen test) repeats the same setup and teardown by hand. Each one builds a per-process temporary working folder, copies dat into it, moves into it, creates the startup windows, and later deletes the windows and the folder. One suite already has its own private helper for this. The copies can drift apart: some clear the window list on teardown and others do not. The setup should live in one shared place in the test support code so that every suite behaves the same way.

Today every suite computes a folder under temp_directory_path named after the suite plus getpid and clears it. It copies SourceDir()/dat recursively, changes current_path into the folder, calls CreateStartupWindows, and records Form1 through Form5. Teardown deletes those windows in reverse order, nulls Form1, returns to SourceDir and removes the folder. The Traps file already wraps this in a local ProgramInFolder struct with Start(name) and Stop(). That struct is the natural shape to keep, so I am moving it into corvane::test and putting its definitions beside WaitFor in the RealInput source. I am keeping its Stop, which also clears the startup list. That way a second Stop on the same object does not delete the windows twice.

The members mention TForm, Form1 and CreateStartupWindows, so the RealInput source needs the app headers and the support header. They have to come before the X11 includes, because X defines macros such as None and Status that would collide with those headers. Each suite then holds a test::ProgramInFolder member and calls Start and Stop in place of its own code. Cast still needs a look: it resets the program journal after moving into the folder and before the windows exist, and Start now does both steps at once. The folder names should stay as they were, and the suites should keep passing unchanged.